A bot player raided far from home while foes are about it stays held there and fights until the raid is over, instead of reading its scroll of return. Also, when it finds its scroll's pair gate on the current level, it walks to that gate even when the gate is far across the level or behind a wall. It should read its scroll and head home first, and let any fight go on while the gate opens. An old gate should be used only when it is close and reachable.

Today homeByScroll takes the player's scroll gate (getGate(0, 0)) whenever that gate is on the player's zone. It checks neither distance nor reachability, so a gate left from an earlier stay far across the level, or beyond a wall, gets walked to. In decide, a homeward player reaches fights.choose before any scroll logic. Foes nearby keep it busy, and it stays stuck where it was raided. I will pull the "gate at hand" test into scrollGateAtHand. The gate must be on the same zone, within kScrollGateAtHand, and reached by RoutePlanner::floodLevel from where the player stands. homeByScroll will use it, so a stale far gate gives way to a fresh reading.

For the fight case, scrollHomeBeforeFight runs early in decide when raids.homewardToRaid holds. The edge case is a scroll already being read here: m_scrollZone equals the current zone and no near gate exists yet. In that case it must return false so the fight goes on while the gate opens, rather than re-reading or standing still. Tests should pin down three things: a far or walled-off old gate causes a new reading, a raided player with foes about reads before fighting, and it fights while the gate opens.